Enciphering each vault line makes its own system call for fresh random bytes. On large vaults, such as when the password changes and every line is re-enciphered, those calls cost about as much as the enciphering itself. Writing lines should be faster, and R must still never repeat.

Today TKvf2Codec::EncodeLine fills its R array with randombytes_buf for every line, so every line makes its own call into the random source. Since the header comment on the codec says one system call per line costs as much as enciphering it, that is the overhead to remove. R is not a secret and only must never repeat, so drawing it from a larger block of fresh random bytes is just as good. I'll keep a buffer of 64 * 16 bytes in the codec, with a used counter that starts at the buffer size. The first request then fills it, and a refill happens only when FRandomUsed + RSize would run past the end. A private NextR copies RSize bytes into the caller's array and moves the counter forward.

Each codec owns its buffer. When ReencipherLines builds its own pair of codecs for each half on two cores, they share no state and need no locking. Bytes are never handed out twice, because the counter only moves forward until the next refill. I need to check that RSize divides 64 * 16, or else the tail is wasted, which is harmless. A test should re-encipher many lines and check that each decodes to its account and that R values differ.